A document path given on the command line should be opened when the program starts, so users can launch it straight into a saved file. If the path is missing, or is a folder rather than a file, the user should get a box saying "Failed to open document." followed by the path, with the application's name as its caption. Start-up should then end with no main window left behind, not carry on with an empty session.

Right now the `CWinApp` constructor only records `g_pApp`, so the application never sees its own arguments. I will copy `QCoreApplication::arguments()` into `m_vecArguments`, skipping the program name. I only do this when a Qt application instance exists, because `QCoreApplication::arguments()` needs one; tests set `m_vecArguments` directly. `ParseCommandLine` takes the first argument that is neither empty nor starts with '-' as the file to open, so flags like `--verbose` are passed over. `ProcessShellCommand` then reads that file into the active document through `Serialize`.

Checking only whether the stream opened is not enough. On some platforms an `ifstream` opens a directory without error, so I also require `std::filesystem::is_regular_file`. That way a folder named like a document fails the same way a missing file does, with the same message. `COstraApp::InitInstance` probably still needs a look. It has to run these two steps after the frame exists, and on failure return FALSE, delete the frame and clear `AfxSetMainWnd`. This test can only pass if nothing is left behind after a failed start.

The test must pin down four cases. With options only, start-up succeeds. With an empty but real `saved.ostra`, start-up succeeds and the frame title stays "Talvik_4333_Utility". With a missing file or a folder, `InitInstance` returns FALSE and `AfxGetMainWnd()` is null. There is always one box first, because the scoped home has no settings file, so a successful start shows exactly one box and a failed one shows exactly two. The second box's text and caption must match exactly. The screen-size override is reset at the end.